The consumer example and the package headers don't match the project's formatting conventions. Includes are out of alphabetical order, and some single-line if statements and overlong declarations break the house style. Reformat them so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The outside program that builds a centre line includes du/SmartPtr.h ahead of dg/Location.h. Several public headers do the same thing: du/RefCounted.h, du/SmartPtr.h and du/Symbol.h come before the dg includes, and one header even lists du before attrs. Sorting each block alphabetically puts attrs, then dg, then du, with the sxk, sxmk and sxmu headers still after them. In the example, the guard `if (!line) return 1;` sits on one line, and the house style puts the return on its own line.

This is formatting only, so I reorder the includes rather than restructuring any dependencies. That is probably fine because each header should stand on its own, but the reordering could surface a hidden include-order dependency. Building the example against the installed package is the real check. The wrapped BuildPoints and ModelNoteDragger declarations keep the same parameters. A formatter check in CI should pin the style down.